A served bridge connection never times out, and that includes while a reply is being written. A peer that sends a request and then never reads can keep the reply unfinished forever and hold one of the limited connection slots, and nothing takes the slot back. The bridge should end a connection whose peer takes none of a reply's bytes for a bounded time, and treat it like a failed send. It should not cut off a peer that reads slowly but steadily. The deadline should be configurable alongside the other limits.

Today the header promises a handshake deadline and an idle bound for handing slots to newcomers. It also states plainly that "served connections have no time-out of their own". A connection with a request in flight keeps its slot. So a peer that asks for something large, such as a long client list, and then stops reading leaves the bridge stuck writing, and from the outside that looks like a request in flight. That slot is never freed. I want a bound on write progress rather than on total write time or on idleness. Waiting for the peer's next request must stay unlimited, because the bridge never talks first. A slow reader on a big reply must also survive. So the rule is that a write taking none of its bytes for kSendStallDeadline ends the connection, the same as a failed send.

I'll add kSendStallDeadline with 20 seconds as the default, and a matching send_stall_deadline field in Limits so tests can shorten it. I'll also reword the header comment. The stream under the WebSocket in the connection code needs a wrapper that re-arms a timer each time a write makes progress. That file's comments should list stalled sends among the things that end a connection. A test should fill a large reply while the client never reads, then check that the bridge resets the connection within the shortened deadline and a newcomer gets in. A second test should have a client read a few bytes at a time and check that it still receives the whole reply.